The soak test's tally of dropped events misses value lists that the daemon's cache refuses as older than the last update of the same name. It logs a "uc_update: Value too old" line for each, but the tally never counts them. Totals then come up short, and such drops look like unexplained losses. They should be counted under their own reason.

Right now dropped_by_reason walks the log line by line. It checks a chain of regexes for plugin drops, collector refusals, losses at shutdown, and the daemon's "value lists left after shutting down the write threads" line. Each matching line adds its count to one named reason. The daemon can also drop a value list in its cache when the time is not newer than the last cache update. It says so with one "uc_update: Value too old: name = ..." line per value list. That line gives no count, and nothing in the chain matches it, so those drops fall out of the total.

I'll add one more regex that matches the fixed prefix of that line, and one more branch at the end of the else-if chain that adds 1 to "older than the daemon's cache". Counting each line as one value list fits here because the values numbered in the soak have a single data source. I'll note that in the comment so nobody later reads the 1 as a guess. Matching only the prefix means the name and timestamps can vary freely.

The header comment should list the new reason next to the write-queue one, since both are drops the daemon itself makes. The test should feed one such line, split across two string literals, and expect a count of 1 under the new key, with the total going from 482 to 483.